When the USB serial adapter is unplugged, the window closes the link and reports the loss. Nothing then tells the user when the same adapter comes back. The window should notice its return and say so without a box. The user can then press Connect and reach the box again.

TLinkControl has two paths that end a link because the device went away. BrokeOff leaves the connected state, closes FPort and disables exchange. EndLostLink hides progress, disables exchange and then builds the EComPort loss with its reason. Neither path tells anyone outside the control which port was lost. The window therefore has nothing to start watching for. The control should not take on watching ports itself. I'm adding a callback to the control, a std::function OnLinkLost that is given the port name. The port dialog attaches a watcher to it. The watcher owns the folder watch and shows the note over the main window.

In BrokeOff I have to read FPort.DeviceName() before LeaveConnectedState and Close, because the name may be gone afterwards. EndLostLink already holds Port. In both paths the callback fires after the view is reset and before the loss is reported, and only if something has been assigned to it.

The tests should check two things. The tooltip "… is back: press Connect to reach the box again." appears after the device returns. A lost device is allowed one extra open descriptor, for the watch.